When a barrier page takes its reading, the window runs the whole check of whether a line of these cells passes what the exact walls pass before returning to its events. On fine cells that check can take long enough to freeze the window. I want it to run without blocking the window, and the scattering state should say plainly that the cells are still being checked until a verdict exists. Separately, the resonance summary should name the set cavity and, next to it, the cavity these cells actually paint when the two differ, so its T is not misread. The tests need updating to match.

Today `transmissionOnTheseCells` builds the packet for the grid row through the packet's start and calls `DrainedRowTransmission::run` directly, returning a finished `RowTransmission`. The check runs to the end inside the refresh that first sees the packet separated. The verdict is therefore ready as soon as that refresh returns, and the panel tests rely on this. They pause, read row 35 and the probabilities row, and compare.

That is the cause of the freeze: a full drained run on a fine row sits on the GUI thread. My plan is to turn the check into an object that is set up once and then advanced in slices. I would construct a shared `DrainedRowTransmission` and advance it by about `kCellsCheckSlice` cell sub-steps between turns of the event loop. The slice is meant to be a few milliseconds of work. While the check is unfinished, the verdict is a third state, `Checking`, alongside `Agree` and `Disagree`. The state row reads "DOUBLE BARRIER: SEPARATED / CHECKING THE CELLS", and the probabilities row ends with "| checking what a line of these cells passes". I prefer slicing on the window's own loop to a worker thread, mainly because the check then reads the potential and parameters the page already holds, and nothing has to be handed across threads. The old agreement constants go away from this spot. The agreement test presumably moves with `cellsCarryTheWalls`, which the row-transmission tests now call directly.

There are edge cases. A packet that does not come in from the left, or an empty potential, still yields no check (now a null pointer), and that still counts as agreement. A check that is already finished and invalid at construction is also dropped to null. A check that runs past its work budget ends as `overBudget` and not valid, and `cellsCarryTheWalls` must then say no, because an unchecked line tells nothing. The sliced result must equal the whole run bit for bit.

The tests have to follow. Anything that pauses and then reads the verdict must first run the event loop until the state no longer says "CHECKING THE CELLS". A `waitForCellsCheck` helper does that. I call it in the panel fixture after `runUntilPaused`, in the resumed-run test, and in `runUntilSeparated`. In the drained double-barrier test I also want to fix the intermediate state. `refreshTick` does not run the event loop, so right after the ticks the row should read exactly "DOUBLE BARRIER: SEPARATED / CHECKING THE CELLS" and the probabilities row should end with the checking phrase. After waiting, the final verdict follows as before.

For the summary, the drained test should confirm that cells of 0.16 and 0.08 paint the set cavity, so "| L=1.760 |" appears alone. The resonance-page test should expect "| L=1.760 (painted …) |", with the painted width being `edges[2] - edges[1]` to three decimals.